When a page of horizontal text is read in the vertical mode, or vertical text in the standard mode, recognition fails with the generic "no recognisable characters" message. That tells the user nothing about what to change. The failure should name the orientation the page appears to have and tell the user which mode reads it. Existing error names and their stored order must stay unchanged.

Today the error type has 24 cases, ending with interruptedSave. A page that a mode cannot read, such as horizontal lines fed to the vertical recogniser, ends up as emptyResult with "認識できる文字はありませんでした。". That message is correct but gives the user no hint about what to do. I'm adding two cases, looksVertical and looksHorizontal. They are named for the orientation the page shows rather than for the mode that failed, so each message can say which mode to choose: "縦書き" or "自動" for a vertical page, and "標準" or "自動" for a horizontal one. The raw names are stored, so the new cases go after interruptedSave. That keeps the existing raw values and their order unchanged, and the message table stays in declaration order. caseCount goes from 24 to 26.

In this test file I'm checking several things. The case count becomes 26. Indices 0, 12 and 23 keep their old raw values. Indices 24 and 25 are looksVertical and looksHorizontal in that order, and the round trip through rawValue stays unique. Each new case carries exactly its fixed text. The engine side, which detects the mismatch and throws these cases, changes alongside this. Its own tests move from expecting emptyResult to expecting looksHorizontal, and the vertical route test now uses a page of columns.